Preference keys such as "MainWDTextFont", "MainWDTextSize", "VOICEindex", "VOICErate", "AutoCheckForUpdates" and "LastPanel" are written as bare string literals at every place that reads or writes them. The same key shows up in the preferences window, the app's first-run and startup code, the main window and the suggestion window. One typo in any of them would quietly read a default or write a stray entry, and nothing would catch it. I want every preference key to have one shared definition that the compiler checks. The stored key names must not change, so existing preference files keep loading as before.

In PreferencesWD, SaveBTN_Action, storeVoice and storeFont reach the prefs object with keys built inline through QStringLiteral. SaveBTN_Action reads "MainWDTextFont" and "MainWDTextSize" before storeFont runs and again after writeToFile. It compares the two readings to decide whether to call resultFontChanged. Those two literals are typed twice in this one function. fillGeneralPage, App::writeFirstRunValues, MainWindow::updatedPrefs and SuggestionWindow::ApplyResultFont each type them again. Nothing ties these spellings together. If one drifted, the font-change check could compare the wrong values, or startup could store the font under a key no reader uses. Neither would fail loudly.

The need is a single home for the key names. I'll add a prefs/PrefKeys.h header with named constants under PrefKeys and include it wherever keys are used. A misspelled name then fails to compile. The constants should be QString values, so they pass directly to setValue and to the getStrValue, getIntValue, getBoolValue and similar getters, which take the key as a QString now. I considered an enum with a lookup function. That would force changes to TolvekPrefs and add a conversion step for no gain. Plain string constants keep every call site the same shape. The constant names will match the stored keys exactly, including the odd ones like UnfoundedWords and VOICEindex, so anyone grepping a preferences file finds the constant at once.

The stored text of each key must stay byte-for-byte the same, or upgrading users lose their window size, font and voice. So each constant's value has to be copied carefully from the literal it replaces. Some keys appear in only one file: LastPanel here, LastUpdateCheck, selectedDictionaries and UnfoundedWords in App, the WIN* keys in MainWindow. They belong in the header all the same, so the header is the complete list.

Other files change along with this one. App, MainWindow, the general-page fill and SuggestionWindow switch to the constants. In MainWindow, the intValue lambda now takes a const char* and wraps it in QLatin1String. It has to take a const QString& so it can accept the constants. Any other code that uses these keys should probably move too; a project-wide search for QStringLiteral next to prefs calls is still needed. Behaviour in PreferencesWD itself stays as it is: the same guards, the same order of storeVoice, storeFont, LastPanel and writeToFile, and the same font-change comparison.

A test should fix each constant to its expected string. That catches any accidental rename of a stored key. A round trip would also help: write values through setValue with the constants, read them back, and check that a preferences file holding the old literal keys still loads font, size, voice index and rate.